The combo-search test for frmTicket (ComboLoco) checks the grid contents only as text. Nobody can see what the form actually looks like once a typed prefix has filtered the rows. Save a screenshot at that point, the same way the reading-form test does, so layout problems can be reviewed by eye.

In CadaTeclaListaLoQueCoincide, typing narrows the grid to the rows "3", "4" and "P1". The test checks the header text in TextMatrix(0, 3) and the quantity column. All of these are text assertions, so a broken layout or bad colours would still pass. The reading form is being given a screenshot helper from the shared test support capturas header, called after its line is filled. I want the combo test to use that same helper so both forms produce images in one consistent way.

The right moment is just after the filtered state has been verified and before the non-matching "zz" keystrokes. At that point the grid shows real data rather than an empty or unchanged list. I pass &C() and the name "comboloco_items". The capture should not replace any assertion. The only other edit needed is the include. The header is already in place for the reading test, but I still need to check how the helper behaves when the test runs without a display.